On the pass/fail screen, the mask is drawn in its source's stored colour but darkened, the same way as the traces beside it. The mask should show in the source's stored colour exactly, so it stands apart from the dimmed traces. The integration test should expect that colour.

The integration test NewUserChangesTheSettingsFromThePanels opens the pass/fail screen and confirms that a TraceScreenPassFail child sits under mainScreen. It then counts pixels of the expected mask colour until enough of them appear. That colour is currently getZincColor(data.traceColorCh1 + 8) passed through darker(200), so the test pins the mask to the same dimming the traces get. That dimming is what I want to drop. The mask should be drawn in its stored colour as it is, so it reads as a separate layer and not as one more darkened trace.

The drawing side probably applies the darkening somewhere in the pass/fail screen's paint path. That needs a look and a change so it leaves the mask's colour alone while the traces keep theirs. In the test I only drop darker(200) and reword the comment to match. The pixel counting and the processEventsUntil loop stay the same. With the new colour the test proves the mask's pixels come out exactly in the stored colour. A mask that is still darkened would leave the count at zero and the test would fail.